Several test files each carry their own copy of a small helper that runs a lambda and returns the text of the KalorinaError it throws. It appears as a member of the room editor fixture, as a free function in the circuit editor tests, and as local lambdas in the project file tests. The copies have drifted: some return "nothing" when no error is thrown and others return "no failure". I want a single shared test helper for this that all these tests use, so the capture logic is written once and reads the same wherever it appears.

In this room editor test file, the fixture defines a protected member `Throws` that takes a `std::function<void()>`, catches `KalorinaError`, and returns `e.what()`, or "nothing" if the call does not throw. The circuit editor tests hold an identical free function. The project file tests build the same thing twice as generic lambdas named `message`, and those return "no failure" instead. On the GUI side, the accept and move handlers repeat a matching try/catch around `ShowFailure`. The cause is plain copying, and each new dialog test tends to add one more copy.

The fix is to move the capture into a shared test header, `ErrorTestSupport.h`, with a function `test::ThrownText` next to the existing `test::ScopedLanguage` helpers. Each call site then uses that function. I'm not making it a gtest fixture base class. The circuit and project tests are free functions or use other fixtures, so a free function in the `test` namespace fits all of them. I also want it to accept any callable, not only `std::function`, so that the project tests' generic lambdas convert without wrapping.

The edge that matters is the sentinel for "nothing thrown". In `OkStoresANewRoomFunctionUnderTheSmallestFreeNumber` the room test uses `EXPECT_NE(..., "nothing")` to check that committing with a field whose system is gone does throw. The shared helper therefore has to keep returning exactly "nothing" in that case. The project tests only check `.empty()` or compare exact messages, so dropping their "no failure" wording doesn't change what they assert. Because the helper catches only `KalorinaError`, any other exception still escapes and fails the test loudly, which is what we want.

Outside tests, the same cleanup applies to the production duplicates. The GUI dialogs get a `RunOrShowFailure` template next to `ShowFailure`, which returns whether the work ran through. The circuit editor's `Recalculate` and `ApplyToFields` get a local `Refusal` helper. No test assertion changes meaning. The existing expectations ("Bad temperatures", "No denser", "Too big", "Wrong value", the Hungarian file messages) should pass unchanged. That is the check: same expectations, one helper.